The property graph picks what to plot by bare dialog control numbers, 101 through 115. It reads each element's value through its own switch over those numbers, and it has its own rule for when a value counts as missing. The periodic table's property cells and the graph dialog also name these same properties, each in its own way. The graph should be driven by the shared notion of an element property, so that the graph, the table cells and the dialog agree on which value and which missing-data rule apply. The layout should stay the same pixel for pixel.

Today the graph module takes an int propertyId. LayoutPropertyGraph rejects any id outside GraphPropertyFirst..GraphPropertyLast. It then indexes kXStep by propertyId - GraphPropertyFirst to get the horizontal step, and it special-cases id 101 at z == 55 to reset x to 20. GraphPropertyValue turns an id and an atomic number into a float through a switch over the ElementRecord fields, with StableIsotopeTable supplying the count for 115. It reports a value as missing when its bit pattern is exactly -1 or -999, which is what the SameBits memcmp helper checks. So the meaning of a graph property depends on dialog ids being consecutive and in one fixed order.

That coupling is the real problem. The dialogs are moving to named ids and a shared ElementProperty enum, with ElementPropertyValue returning std::optional<float>. Once they do, the graph's private switch and its private missing-value rule become a second source of truth. A graph property ought to be a property, not an offset into a range of control numbers.

My plan is to make both LayoutPropertyGraph overloads take ElementProperty. The parallel kXStep array becomes a small table that pairs each plotted property with its step, in the same order and with the same values (3, 4, 5, 3, 3, 3, 3, 3, 3, 4, 3, 3, 5, 6, 5). A linear lookup returns 0 for anything the graph does not plot, and the layout treats 0 as the signal to return an empty GraphLayout. That replaces the range check. Because the lookup happens at the top of the function, the later line that computed step from the id goes away. I considered keeping the id arithmetic and adding a separate enum-to-id translation, but that keeps the fragile coupling alive. A fifteen-entry scan costs nothing. The AtomicMass reset at z == 55 now compares against the enum.

The table-reading overload drops GraphPropertyValue entirely. It asks ElementPropertyValue for each z, marks missing when the optional is empty, and stores value_or(0.0f). The values overload never reads a missing slot, so the zero filler is harmless. SameBits goes away with GraphPropertyValue. The missing-value rule now lives in ElementPropertyValue, and I still need to check that it treats -1 and -999 the way the old bit comparison did. It probably does, but if it compares differently, the graph could start plotting or dropping points. The same check applies to the stable isotope count, which used to come straight from StableIsotopeTable.

Beyond this file, the header loses GraphPropertyFirst, GraphPropertyLast and GraphPropertyValue, and it includes element_property.h. The graph dialog has to map its radio ids to ElementProperty through its new PropertyRadios table and pass the enum. Any other caller or test that passes 101..115 or calls GraphPropertyValue has to be found and updated.

For tests, I would lay out every one of the fifteen properties, in both full and main-group mode, and check the symbol positions, A and k against the old results. AtomicMass should still wrap at Cs (z = 55) back to x = 20 in the full view. A property the graph does not plot, such as Name or AtomicNumber, should yield an empty layout. An element whose field holds -1 or -999 should still be absent from the symbols.